Saving the backup options writes each setting with its own read-and-replace of the INI file. If a write fails partway, the file ends up with some settings new and others old, or with a file list cut short. Saving should update the whole settings file or leave it untouched.

Today TBackupOptions::Save first creates the file with an ofstream if it is missing. It then calls WritePrivateProfileString once per common key and once per FILEn entry, stopping the file loop at the first failure. Each call re-reads the file and replaces it atomically, so a refused value (say, a path containing a newline) or an I/O error in the middle leaves a mix of new and old values. NUMFILES may also disagree with the FILEn lines. Making each call more careful cannot fix this. The header needs a batch writer that checks every entry first, reads the file once, applies SetProfileValue for each entry in order, and does one AtomicWriteFile.

WritePrivateProfileString then becomes a one-entry batch. Save builds a vector of entries and makes one call. The ofstream pre-creation goes away because a missing file already counts as empty, so the fstream include can go too. One entry that fails validation must reject the whole batch. An empty file name is still refused. A test should show that a bad second entry leaves the file byte-for-byte unchanged. It should also show that a valid batch adds a key to an existing section and appends a new one. Other callers of the single-entry writer probably still need a look.